A tiny GIF can declare a huge logical screen, or a large screen with thousands of frames. Opening it ties up the decode queue and gigabytes of memory for minutes, and so can the two cached frames. Such GIFs should fail to open instead. The frame cache should stay within a fixed memory size.

Today GifDecoder::open accepts any layout. Each frame is composited onto the whole screen, so the cost is screen area times frame count. A file of a few kilobytes can claim something like a 16000x16000 screen with 10,000 frames. The only guard is max_pixels = 1<<28 on the codec, which limits one picture but not the total. The recent_ cache also keeps the last two stills whatever their size, so two huge screens can sit in memory.

I plan to reject the GIF in open, before the file is touched. The canvas is the layout's screen size, or the first image's size when either side of the screen is 0, which matches the fix-up open already does. It must pass withinPixelLimit. Its area must also stay within kMaxDecodeWork divided by the number of delays, with a minimum of 1 so a GIF without delays does not divide by zero. max_pixels should use the shared kMaxImagePixels. recent_ should count the bytes of its stills, width × height × channels, against kGifCacheBytes. It drops older entries when the total is over the limit, and caches nothing if a single still is too big. I also need to update the class comment. Tests should check that a huge screen fails, that screen × frames just over the bound fails while a normal GIF opens, and that a screen larger than the cache limit still decodes but nothing is kept.